When a number is typed into a segment window spin field and the window is left without tabbing out, the raw typed text reaches the grid and the session unclamped. Examples are closing it, clicking the main window, stepping with the navigator, or saving. Whatever way the value leaves, it should arrive clamped and formatted as the field shows it. Saving should include pending segment edits.

Right now SegWindow::UpdateSession walks m_ctrls and writes displayText(editor) into the grid. For a SpinControl that is simply SpinText()->text(), which is whatever the user typed. The spin validates typed text only in its eventFilter, on a FocusOut whose reason passes leavesTheField. Other exits therefore skip that step: closing, losing activation, the navigator, a save. Text like "700" in the time field or "999" in the percent field then lands in the grid unclamped. I'll pull the focus-out parsing into a SpinControl::ValidateText, which parses the leading number and calls Validate. The grid-facing helper will call it first, so it becomes committedText and takes a non-const editor. Fixing this at the one place every value passes through covers all exits, instead of hunting each focus path. Validate emits changed; whether that re-enters UpdateSession still needs a look. Save separately needs to push an open segment window into the session first.

A test should pair several fields (time, percent, pitch with a fractional entry) with each way out. It should check that the grid shows the clamped text and the session stores the matching raw value.